When a prescription or referral row cannot be edited or deleted because a sending run that the result pickup did not see finish still holds its claim, the user only hears that another program is sending it. The message does not say why the row is held. The delete question for a row whose last send may have been taken also does not name the exchange folder that will pick up its result when that folder belongs to someone else. A refused edit is also shown as an error, while the same refusal on send or delete is shown as a notice. The wanted outcome is that each refusal states why the row is held, and that edit, send and delete report it the same way.

Today `StronaWymiany::TrwajacePrzedZmiana` runs the pickup through `DokonczZalegle`. If the pickup changed rows, it refills the list and returns nothing. Otherwise it returns only `zalegle.trwajace`, the set of claims that live runs hold. Both views pass that set on. `WidokERecept` passes it to `ZakladkaERecept::LiniaDoEdycji`, `UsunWybranaPozycje` and `UsunKlawiszem`. `WidokSkierowan` passes it to `WierszDoEdycji` and to the deleting helper. Inside, a row whose claim is in the set fails with `ZalegleWyniki::kWysylaInnyProgram`. That is one fixed message, so the reason a run holds the row is lost at the moment the set is taken out of the `Dokonczenie`.

The simplest fix is to hand over the whole `ZalegleWyniki::Dokonczenie` the pickup produced, and let the tab build its refusal from it. I plan to use what `ZalegleWyniki::Dokonczenie::Wstrzymanie` gives for the reason, and the exchange folder for the delete question. I could instead keep the set and add another parameter for the reason. That would spread two loosely paired values across every caller and every signature. Passing the struct keeps one argument, and the membership check is still done against the claims it carries. So I am renaming the helper to `DokonczeniePrzedZmiana`, returning `std::optional<ZalegleWyniki::Dokonczenie>`, and dropping `const` on the local so it can be moved out when returned. The header no longer needs `QSet` and `QString`.

Every caller has to change together. That means both views' delete-key handlers, double-click handlers and delete methods, plus the declarations and definitions in `ZakladkaERecept`. The referral tab's `WierszDoEdycji` and the deleting helper need the same new parameter type; I still need to look at those. The doc comments on `LiniaDoEdycji` and `UsunWybranaPozycje` must describe the new failure and the folder named in the question. In both double-click handlers, the edit refusal moves from `PokazBlad` or `DialogService::error` to `DialogService::information`, so it matches send and delete.

The edge cases stay as they are. When the pickup changed rows, nothing is carried out and the list is refreshed. A row is refused whether its claim is held as the grid read it or as it reads now. A row that is uncertain but not held still fails with `kNiepewnyNieDoEdycji`. Tests should check three things. First, an edit or delete of a held row fails with the hold's reason and never asks the question. Second, the delete question for an uncertain row names another's exchange folder. Third, unheld rows behave exactly as before.